Running an operation through the host's traced or untraced runner allocates memory every time. The operation is passed as a std::function, and a capturing lambda handed in at the call site gets wrapped into a new std::function that may allocate. These runners sit on a hot path that is otherwise being made allocation-free, including the JSON writing. Callers should be able to pass the same lambdas as today, and running an operation should allocate nothing.

Today RunTraced and RunUntraced take a const std::function<void()>&. A caller passing a lambda builds a temporary std::function, and any lambda whose captures exceed the small-buffer size allocates. The runners only invoke the operation inside the call and never store it, so owning type erasure is unnecessary. I'll add a small non-owning callable reference, OperationRef. It holds a void* to the callable and a plain function pointer that casts the pointer back to the callable's type and calls it. Its templated constructor is constrained by std::invocable<F&>, and it excludes OperationRef itself so copies don't bind the template. const_cast handles const lambdas; the cast back goes through remove_reference_t<F>, so constness is preserved at call time. It takes the callable by address, so a temporary lambda passed at the call site stays alive for the whole full-expression, which covers the call. The risk is holding an OperationRef beyond the call. The comment states that it is borrowed and not kept.

The header needs <concepts>, <memory> for std::addressof, and <type_traits>. <functional> stays, since other parts of the header may still use it. The definitions change to the new parameter type. Their bodies only call operation(), so they should compile unchanged. Tests should pin down that existing callers still build with lambdas, that the traced output and caught host::Error lines are identical, and, ideally, that a run with a large-capture lambda allocates nothing.